GIF export always writes frames as exactly as it can, so photo-like clips become very large files. Sites and chat tools often cap uploads, and today the only way to fit under a cap is to guess at settings and try again. I want to trade quality for size: a quality level from 1 to 100 (`--quality-level`/`-Q`), a lossy bound so a pixel may drift at most N per channel without whole areas changing colour (`--lossy`), and a size limit such as 800K or 2M (`--max-size`). With a size limit, export should write the best file that fits, or write nothing and say how small it could get.

Right now `ExportGif` just runs `ExportWithin`. That opens a `ReplacingFile`, prepares each frame with `ConvertToPalettedImage(fitted, palette, &exact)`, encodes it in every candidate layout, keeps the shortest, and commits. Only the palette mode reaches the quantiser. The encoder has no way to accept a near-miss colour. The result carries `ok`, `stopped` and `message`, so a caller can't learn how big the file came out. There is nothing to turn for size, and nothing to search over.

The quantiser needs the whole option set, not just the mode. In Best mode a colour count should shrink the palette, and quality should reach `QuantiseBest`. The frame encoder gets a lossy level through `way.layout.lossy`, so it can take a colour within the bound wherever that gives a shorter code. I put lossiness in the encoder rather than moving pixels beforehand, because only the coder knows where a looser match actually saves bytes. The exactness shortcut also has to count against the reduced palette size instead of always 256.

For the size limit, the cheap-looking option is to write trial files to disk and measure them. I would rather encode trials into memory. `GifExportJob` gets an optional byte vector that collects the output and skips the file entirely. `ExportWithin` then reports `bytes` and the `chosen` options. `ExportGif` sends jobs with `maxBytes` to a fitting routine in a new size-fitting unit. `EncodeGif` stays the plain path with the options taken literally, so the search can call it without recursing. This keeps the promise that a failure leaves the old file untouched. The command-line table needs `ParseByteSize` for the size option and range-checked numbers for quality and lossy.

There are several edge cases. A limit larger than the exact file should simply give the highest-quality file. A limit nothing can meet must write no file, and the error should report the smallest size reached, formatted the same way `FormatByteSize` prints it. Progress runs across several encodes, and it must still end at 100. Size strings need care: "1.5 mb" with K and M counted in thousands, but no empty string, bare unit, negative value, unknown suffix, or exponent form. A value below the smallest possible GIF also has to be refused, which is why "38" should fail.

The first test builds photo-like frames: gradients with grain that shift a little per frame. It exports them in Best mode with optimisation off and on, once lossless and once with a lossy bound of 24. The lossy file must come in under three quarters of the lossless size. Compared with the lossless decode, not the source (which Best mode already alters), no channel may move more than the bound. Each 8 × 8 block must also keep its mean within 4. That pins down "areas keep their colour" rather than just "pixels stay close", and it is checked for every decoder the helper runs.

The second test takes fourteen frames and limits at twice, six tenths and three tenths of the unlimited optimised size. Each run must produce a file at or under the limit, with `result.bytes` equal to the file's real size. Highest quality must be chosen exactly when the limit exceeds the whole file. Progress must end at 100, and every frame must still decode. A limit just above the smallest GIF must fail, report a larger size in the message, and leave no file behind. The parser cases above close the test out.